The next-game dialog test and the new-game dialog test each carry their own identical helper for finding a named child control and throwing when it is missing. The duplicated lookup should live in one shared test helper so both suites fail the same way.

Right now this test file defines a templated Control helper, defaulting to QAbstractButton. It calls findChild on the dialog with the given name and throws a runtime_error naming the missing control. The new-game dialog test holds a word-for-word copy. The production dialogs are also sharing their titled-strip code in this same pass, and the duplicated test helpers are the test-side counterpart. If only one copy changed its lookup or its error text, the two suites would quietly drift apart.

I am deleting the local template and adding a using-declaration for test::Control next to the existing using test::WaitFor. WaitFor already comes from the test namespace, so the shared version probably belongs in the same test support header. That header still needs checking: it must keep the same template default and the same throw-on-missing behaviour, because calls like Control(dialog, "btnEasier") rely on the default type. Other tests might still define their own copy and should be looked at. No new test is needed. It is enough that both dialog suites still build and pass unchanged.